The update download job is too trusting in several places. A game's installer still runs when the server publishes no MD5 for it, and on a game's first version its MD5 is never checked at all. A version can be recorded as installed even though its file list was missing or unreadable. Links planted under the program directory can carry downloaded files or lists to places outside it. A download that trickles in slowly never gives up. A downloaded installer should run only when it matches its published MD5. Nothing should be written outside the program directory. Stalled transfers should fail. Tests should pin all of this down.

Today `PrepareItem` takes the installer's MD5 from the newest change list only when the item has more than one version. `RunInstaller` then accepts an empty MD5 as permission to run. So a first version, or a change list that leaves the MD5 out, lets the downloaded installer run unchecked. The existing test, `TheInstallerRunsSilentlyOnlyWhenItsMd5Matches`, covers only the two-version case, with and without tampering. That is exactly why the gap went unnoticed.

I want the MD5 read from the newest change list whenever one marks an installer as needed. `RunInstaller` should require a well-formed MD5 and a plain file, not a link. I'll turn the installer test into a table: update or first version, each as published, tampered, or with no MD5 published. For the no-MD5 rows I overwrite the newest `__files__.txt` so it lists the installer without a hash. For the tampered rows I replace the file after the download and before `Install()`. Each row checks three things: the code (0, or the refusal code), whether the marker file exists, and the game version, which becomes the newest version when the installer runs and otherwise stays "-1", since a failed game keeps everything. Each row also starts from a clean web folder and marker so the rows don't leak into one another.

The unreadable file list is a separate failure. If `PrepareFiles` cannot fetch or parse the newest list, nothing was compared. The item must go back to unknown check and sync status with an empty download list, and `CompleteInstallation` must not record a version. The test covers four kinds of list: missing, HTML garbage, only refused lines, and empty. The launcher check differs for the missing case: a version with no list at all is not offered (`kCheckCurrent`), while one with a bad list is (`kCheckUpdate`). After the job's preparation and one `Advance`, the reloaded config must still say 1.0.0 and the installed list must be byte-identical. Once the real list is restored, the next `CheckItem` must see the update again. The preparation waits five seconds, so I add a small RAII helper that switches the platform clock to virtual time for the scope.

For links, `InstallFiles` currently moves each staged file straight to `JoinPath(root, local)`. I plan to check both the target and its staging path with `StaysInside`. A staged file that is itself a link should be refused with `EACCES`. Making the directory helpers relative lets the download folder path be checked against the root. The test plants a link at `__download`, at the item's download folder, at the downloaded file (to an existing victim and to a dangling target), at a program subfolder, and at `__files`. After the job, the outside folder must contain only the untouched victim.

Failed downloads should not leave partial files behind. I'll check two cases: a 404, which should give `CURLE_HTTP_RETURNED_ERROR`, and an MD5 mismatch, which should give `kMd5Mismatch`. In both, the file in the item's download folder must be gone.

Finally, a transfer needs an overall deadline as well as per-read liveness. The units will hold a lock-guarded `TransferDeadline` that tests can set. My test serves one byte every 100 ms, so every read stays alive, and sets a short deadline. It advances virtual time by 2000 per poll. The job must fail with `CURLE_OPERATION_TIMEDOUT`, report the local path, and leave no file in the download folder. Using virtual time keeps this test from really waiting out the 20 s the body would take.